The display-loss end-to-end tests repeat themselves. The test for a missing, dead or silent display spells out the same exit-status and one-line checks four times, and the time-out note sits on only one of them. The walking-toy test builds its shell command piece by piece. The suite should be shorter and more uniform without losing coverage. Every one of the four ways of having no usable display should be held to the same rule: exit status 1, a single line of output, and the same message whether the dead display comes from the environment or the command line.

Right now NoDeadOrSilentDisplayGivesOneLine runs the toy with no display at all, with DISPLAY=:879, and with "-display :879". It checks each exit code and, for the first two, that the output is one line. Only then does it bind a listening Unix socket at /tmp/.X11-unix/X878 and run against :878. The command-line case gets an exit check and an equality check against the environment case, but never its own oneLine check. The comment explaining that 1 means neither a signal (128 plus it) nor the time-out (124) appears once, and a second note about 124 hangs off the silent case.

The four runs are the same check with different inputs, so I want them to be a table: pairs of environment prefix and toy arguments, each fed to runToy, each expected to exit 1 and print one line. The failure message carries the prefix and arguments so a failing case can still be told apart. I keep the outputs in a vector so that afterwards I can compare the command-line case (index 2) with the environment case (index 1), labelled as the display named on the command line. The reference returned by emplace_back is only used inside the same iteration, so a later reallocation doesn't matter. The time-out comment moves into the loop and now says 20 s, so it covers every case.

This needs the silent listener to exist before the loop. That changes the order: the socket is bound, and the ASSERT_NE that checks X878 is free runs, before the no-display and :879 runs. So if X878 happens to be taken, those cases are skipped too, not just the silent one. I accept that, because a leftover X878 points to a dirty test machine anyway. The listener on :878 can't affect runs aimed at :879 or at no display. Close and unlink still come after all the runs, before the final comparison. I'm putting the list of cases into a comment above the test, since the inline comment about the silent server goes away.

In AServerDyingUnderAWalkingToyEndsItWithStatusOne, the command is built with three appends to a local string and then handed to run. A single concatenated argument says the same thing with less noise. The quoting has to stay exactly as it is: the inner sh -c quote ends after writing the status file, and the outer redirect and "&" background the whole thing. ZORREL_BINARY stays a bare literal between string pieces, so it relies on literal pasting with " " and " 2>".

The other e2e files are being tidied in the same spirit, with shared helpers in the fixture for peaks and resting places. This file doesn't use them. What the tests must still pin down is unchanged: exit 1 for all four no-display cases, a single line each (now including the named case), and identical text for the dead display whether it is named on the command line or in the environment.